The test helper that writes a four-row press-in pile file always stores an empty borehole log. Tests that need a pile with real soil layers end up copying the whole record-building and file-writing setup. The helper should also accept a caller-supplied borehole log, so that setup lives in one place.

Right now writeFourRowPile builds a TNVOXSetup with SetDefault(0), fills a TPIn_Data with four units at i*300 and i*400, creates an empty TPIn_Histogram, and asserts that mfWritePilx succeeds. A test elsewhere, writePileWithALayer, repeats all of that only because it needs a histogram with a colour-class layer in it. If the row spacing or the settings change, the two copies can drift apart.

I'll give the helper an optional TPIn_Histogram parameter that defaults to an empty one. Existing callers then keep an empty log without any edits. I'm taking it by value because mfWritePilx wants a pointer, and this gives me a local to point at. The copy cost doesn't matter in a test. After that, writePileWithALayer only needs to build its soil and pass it in. The ASSERT_TRUE stays inside the void helper, as it does today. A test should check that a pile written with a layer still reads back with that layer, and that the default path still yields four rows with an empty log.